The migration report merges the technicians' ledgers, but it cannot be checked against the network as planned. An operator can't see which planned stations were never reached, where each station sits, or where the network is split by parent links. The report should optionally read the operator's plan of the network from a CSV given with --plan. It should then show this network picture in the HTML, CSV and terminal output.

Today the report model holds a per-station record with the last run, first move and run count, plus the window, the ledgers read and the time the report was made. Nothing in it carries where a station sits, and there is no notion of a planned network. So the header that defines these types needs new fields. Each station gets an optional latest place and an optional latest place on the old system. They are optional because a station that was never read has no place, and a default value would look like real data. The report gets the operator's plan and a mesh split worked out from parent links. The request gets a plan file path, empty meaning none. That keeps the plan optional end to end rather than a required input.

Around this, makeReport reads the plan after merging and treats an unreadable plan like an unreadable ledger. The plan path joins the ledger paths so an output file can never overwrite it. The ledger merge probably has to carry station places through. Tests should pin down three things: an empty plan path leaves the plan not given, a bad plan clears allInputsRead, and writing output onto the plan file is refused.